The form sources don't match what the project's clang-format configuration produces. Running the formatter over them would churn the hand-laid control tables, which use designated initializers lined up to mirror the twip layout, and the formatter's output would be hard to read. Other code is laid out differently from the configured style, such as short one-line handlers spread over four lines and long calls wrapped by hand. I want the files to pass a formatter run cleanly, with no change in behavior, and the layout tables left exactly as written. That way future reformatting doesn't bury real changes in noise.

Right now this form's source is laid out by hand. The controls array holds long designated-initializer entries with name, kind, caption, left, top, width, height, colours and point size. They are grouped so each control reads as two or more lines. The trivial focus handlers, Text1_GotFocus, Text2_GotFocus and Text3_GotFocus, each take four lines just to reset module.keyCount to 0. The calls to rewriteResultLines and deleteRaceFile in Command2_Click and Command3_Click break after the opening parenthesis. That isn't how the configured formatter wraps them. So any formatter run rewrites large parts of the file.

I don't want clang-format touching the controls table. Its line breaks follow the screen layout, and reflowing it would make the positions harder to check against each other. I'll wrap the table in clang-format off and on markers, placed just before and just after the array. Excluding the whole file or loosening the global style would be the alternative, but that throws away formatting for code where it's fine. Tuning options to preserve the table's breaks probably can't express this shape anyway. The same treatment applies to the equivalent tables in the sibling forms, including the macro-built question rows, which need the markers around the macro definitions and their undefs too.

Everything else I let the formatter decide. The one-statement handlers collapse onto single lines. The long calls move their arguments after the function name with a continuation indent, keeping the confirm lambda as the last argument. None of this changes semantics. The lambda still captures this and forwards to dialogs.confirm. The Outcome::Failed check and the call to relist() are untouched. The other forms and the test sources get the same pass, so a repository-wide format check comes out clean.

No behavior moves, so no new test is needed. The existing screen tests should pass unchanged after reformatting. The useful check is running the formatter in dry-run or check mode over the tree and confirming it reports nothing. It should also leave the bracketed tables byte-identical.